When a Waker completes, the resumed waiter is always queued with the ordinary post semantics. When the wake happens from code already running on the waiter's executor, this adds scheduling overhead. Completion should still never run inline, because callers may hold locks, but it should cost less in that common case.

Today Waker::complete takes the stored handler and its executor out under exchange and then calls boost::asio::post with a lambda that invokes h->complete(ec). The comment states the rule: never run inline, since the waker may be woken while its caller holds other locks. Post does keep that rule, but it signals the target executor as new, independent work. In the usual case, where a coroutine on the same executor wakes another, that is probably heavier than needed.

Switching to boost::asio::defer keeps the never-inline guarantee, since defer also only queues the function. It also tells the executor that the work continues the current handler, so a thread-pool or io_context can place it on the thread-local queue and run it after the current handler returns. Dispatch is the obvious other option and is ruled out, because it may run inline and break the lock rule. I need to include the defer header, and the comment stays accurate. A test should check that the awaiting coroutine is not resumed before complete returns, even on its own executor, and that it gets the given error_code.